The key-driven animation has several rough edges. Saving a picture with 's' starts again at 01 in each run, so it overwrites pictures from earlier runs. A failed save still uses up a number, and a save gives no visible feedback. The time keys can step past the years the date prompts accept. A dialogue without an event resets the time step to 0, so the keys do nothing useful. Text rows keep leftovers of longer earlier texts. In the southern hemisphere the horizon view is turned the wrong way.

Today SavePictureKey increments Drv.PictureCounter and then calls SavePicture with the result ignored. The first picture of every run is therefore number 01, whatever already lies in the folder. The existing test even pins the counter at 1 after a failed save. I want the number to go on past the highest existing picture. So I scan the folder of the base name for files that start with the stem, end in ".bmp" and carry only digits between the two. A name needs at least two digits, since PictureName pads with %02d, so "7.bmp", "x1.bmp", "1e3.bmp", a ".png" or another stem must not count. The counter only advances when the save succeeds. The new test sets up the folder for each case and checks the returned number. It also runs a real session with a stray "x1.bmp" and checks that picture 01 appears and the stray file still reads "old".

Feedback for a save belongs on screen, not only in a console beep. I keep a status text and colour in the driver state: light green with the file name on success, light red with the reason on failure. The test must pin three things. The status shows up in the top band, roughly the first line height by 500 pixels. It is not baked into the next saved picture, which I check by reading the BMP and counting light-green pixels in that band. It is gone with the next frame. A failed save should leave the counter at the number of the last good save, and a following time step must still work.

StepTime is void and will happily compute any Julian day. I make it report whether the new instant stays within MinYear to MaxYear+1. The key handler beeps and shows a red status when it does not. The test starts at 31.12.9999 23:50 and 1.1.-9999 00:10. It presses the blocked direction and expects the time and year text unchanged, one beep and red ink. Then the free direction must still step by 15 minutes.

A dialogue that lands on no event currently leaves the step at 0, and a step chosen with plus or minus is lost when Esc opens a new dialogue. Both should keep a usable step: 15 minutes by default, and the user's choice if one was made. Closely related, the place is now asked even when no event is in progress. So KeyEFlipsFrameShown needs one more Enter in its answers. I add a test that steps from 10:00 at Hannover into the Mercury transit. It expects a Sun altitude near 55 degrees and a picture identical, pixel for pixel, to the one a fresh dialogue at that instant draws. In the geocentric case, no place is asked, the altitude is invalid and no altitude row is drawn. The label "geozentrisch" sits right-aligned on the first row.

Stale text is easiest to catch in the stroboscopic view, where nothing clears the window between frames. Stepping out of the lunar eclipse of 28 September 2015 into no event gives me a "keine Finsternis" row, a distance row, an empty row and the time row. Each must contain exactly its current text. Redrawing that text changes no pixel, and no other light-grey ink remains in that half of the row.

The horizon system turns by ParallacticAngle. That angle goes wrong for an observer south of the Sun, as in Sydney during the Venus transit of 6 June 2012. I compute the zenith's position angle directly and turn by that; for this case it is about 163.9 degrees. The test places Venus with that angle. It also checks that the mirrored point shows the solar disc, so a picture turned the other way would fail.